When a law that was imported before the XML-table record was kept is reimported, pieces that the XML gives a sentence are treated by the wrong rule. A hand-made piece on such a sentence should stay, placed after the XML's pieces, and an outdated XML table should be replaced.

Right now LawExtras::take sets recorded_ when any LawSource in c.lawSources has the law's idHN. In other words, "this law came from an import". restore then skips a saved piece only when recorded_ is false and some piece on the same idBN has fromLawXml set. The trouble is that "came from an import" is not the same as "its pieces carry the fromLawXml mark". A law imported before the mark existed has a LawSource, so recorded_ is true, but none of its pieces is marked. That law then gets the rule meant for recorded pieces, and an earlier XML table looks like a hand-made piece.

What restore actually needs to know is whether the law's pieces carry the record. So I want recorded_ to be true when c.tables holds a TablePiece with fromLawXml set whose idBN belongs to the law, checked with ofLaw. The bundled collection and old imports then share the fallback that goes by position. I also need to update the header comment, the member comment and the comment in restore. I'll add a test that imports 325AC0000000201.xml, puts a hand piece at order 1 on a sentence that has an XML piece, and reimports. It should pin down that the hand piece ends up after the XML's pieces.